When the news server refuses the LIST command, for example with "502 permission denied", FetchNewsGroups still reports success and leaves the group list empty. Callers cannot tell a refusal from a server that has no groups. FetchNewsGroups should report failure in that case and log the server's response.

Today FetchNewsGroups only checks that DoCommand("LIST", ...) returned true. It then splits the reply on "\r\n" and parses the lines as group records. A single-line refusal like "502 permission denied" yields no well-formed group lines, so the function returns true with nothing stored. The existing RefusedListIsASingleLine test even asserts that true. A reply that is empty because the connection closed before answering ends up the same way.

I'll add a check on the reply right after DoCommand succeeds. Anything that does not begin with a 2xx code gets logged under "CNewsServer::FetchNewsGroups" as "list failed, response '...'" and the function returns false, before splitting. I'm not changing DoCommand's contract, since it is called with false for a reason, probably so the caller can read the multi-line body.

The test should expect false and the exact log line. Because the log text is the raw reply, it ends at the "\r" left after "\r\n" handling. The test should also check that GetNewsGroups still comes back empty.